When I preview a file action, such as a move or a delete, the plan only comes out as human-readable text with a totals line. Scripts that want to check what would happen before running it have to scrape that prose. I want the plan also available as JSON, one object per step, stating what happens to each file: its source, its target, its size and why it is skipped or fails. A file whose size isn't known, such as a missing file, should show no size rather than a misleading zero. The reported totals should stay correct.

Right now `planItem` builds each `Step` with `item.DB_filesize().value_or(0)`, so the size is always a plain number. A file the database lists but that no longer exists still carries the recorded size, or 0 if none is recorded. That was harmless while the only consumers were `text()` and `totals()`. In machine output, though, 0 and "unknown" look the same. I'll make `Step::size` optional in the header and only fill it when `DB_FileExists()` is true, otherwise `std::nullopt`. `totals()` then sums with `value_or(0)`, so its byte count is unchanged for acted-on steps that have a size.

For the new output I'll emit one compact JSON object per line, keeping the plan's step order. This matches the JSON-lines style the other commands are moving to, which is easy to stream and grep. I'll build each object with `QJsonObject` and `QJsonDocument` rather than hand-joining strings, because escaping of paths and reasons then comes for free. Each line has these keys. "action" is the lowercased action name for steps that act, "skip" or "fail" for those kinds, and "index" for any other kind. "source" is the step's source. "target" is the target, or null when it is empty. "size" is null when unknown. "reason" is the reason, or null when it is empty. A small helper that turns an empty string into null keeps this readable. Callers still need to choose this output when JSON is requested, and that wiring in the command code needs a look.

A test should pin down several things. There is one line per step. Empty target and reason come out as null, not "". A Delete of a missing file shows "skip" with reason "the file is missing" and a null size. An acting step shows the lowercased action, e.g. "delete". Totals still ignore unknown sizes.